Today the script handle and the kernel handle each carry their own code for taking a child process's pipe descriptor, making it non-blocking, wrapping it for the async runtime, and reading it in fixed-size chunks with the same EOF and error handling. Other modules duplicate file-writing and fd-closing helpers in the same way. These copies will drift apart. The script handle should use one shared utility for adopting a pipe and reading chunks from it. Its observable behaviour must not change: the same stdout/stderr events, the same EOF debug log, and the same read-failure warning.

Right now the script handle has its own `adopt` helper. It reads the descriptor flags with `fcntl`, sets `O_NONBLOCK`, assigns the fd to a `net::posix::stream_descriptor`, and releases the `UniqueFd` once the assign succeeds. `stream_driver` then loops on `async_read_some` into an 8192-byte buffer with `as_tuple`. On eof it logs "script EOF" at debug. On any other error that is not `operation_aborted` it logs "script read failed" at warn. Each chunk it reads is decoded lossily as UTF-8 and sent as a Stdout or Stderr envelope. The kernel handle has almost the same code: `set_nonblocking`, `adopt_fd`, and a line reader built on the same read loop. Keeping two copies of the adoption logic and the raw read loop is the real problem. Someone who fixes one, for example how nonblocking errors are reported, has to remember the other.

The plan is to move adoption and chunked reading into a shared `util/pipe_reader.h`. The script handle then calls `adopt_pipe(executor, fd)` and `read_chunks(pipe, handler)`. `read_chunks` returns the terminating error code, and the caller decides how to log it. I think that is the right division. Logging uses per-caller targets and fields such as `kTarget` and `script_id`, so it belongs in the caller, while buffer handling and the loop belong in the shared code. The handler type is `ChunkHandler`, which takes a `string_view`. For scripts a plain synchronous callback is enough because `tx.send` doesn't await. The kernel's line reader awaits inside `on_line`, so it will probably layer line splitting over the shared pieces or keep its own wrapper. That needs a look when I touch that file.

One detail I have to keep. The kernel code notes that g++ 12 double-frees a capturing lambda converted inside a `co_await` expression. So I bind the lambda to a named `ChunkHandler publish` first and then pass it in. The lambda captures by reference: `stream`, `tx` and `script_id` are locals of the coroutine frame, and they outlive the `co_await read_chunks`, so that is fine.

On error semantics, the old loop stopped on any error. The new version must treat the returned code the same way. Eof gives the debug log, `operation_aborted` stays silent, and anything else gives the warning with `ec.message()`. The old loop never returned with a success code. If `read_chunks` could return an empty code, the `else if` would log a warning with a "Success" message. I need to make sure the shared reader only returns on an actual error, as the old loop did. UTF-8 decoding stays per chunk, so a multibyte sequence split across reads is still replaced lossily as before. That behaviour isn't changing here.

Other things that have to move along with this: include cleanup in this file, meaning as_tuple, stream_descriptor and fcntl go and the pipe_reader header comes in. The `kReadBuffer` constant goes from both handles. The kernel handle's `adopt_protocol_fd` callers probably need to switch to the shared adoption. The separate cleanups of fd and write helpers in the snapshots and plans stores follow the same idea of sharing `UniqueFd`, `write_all` and `os_error`.

Tests should pin down a few things. Bytes written to a child's stdout and stderr must arrive as the matching envelopes. Invalid UTF-8 must come out replaced rather than dropped. EOF must end the driver cleanly with the exit envelope still sent. Output larger than one buffer must arrive complete and in order. For `adopt_pipe` itself, a test should check that the descriptor ends up non-blocking and that a failure reports an error rather than leaking or double-closing the fd.